The options dialog lets me pick only one event (strobe) store per conversion, but our blocks often record several epoc stores next to the spikes and streams. I want to tick any number of event stores and have each one converted, not just the first.

Right now RecordAcceptance copies the single event store code from the settings into m_eventCode at construction. In Accepts it takes StrobeOn and StrobeOff records only when EventsChosen() holds and the record's code equals that one code. The settings are moving from a single event store to a list: ChooseStoresOf and DialogSettingsFor now fill a list, and the dialog shows a check list. That leaves no single code to compare against. I could hold a set of codes here instead. But events are per-store data with their own onsets and offsets, which the scan now tracks, so record acceptance stops being the place that picks them. I drop m_eventCode and both strobe cases from the switch.

With the strobe cases gone, strobe records probably fall through to the switch's default. I still need to check that the default rejects them and that event extraction reads every chosen store from the list somewhere else. Stream and Snip acceptance keep the same channel and code tests. A test should pin down that strobe records no longer pass Accepts, even when their code matches a chosen event store, while snippet and stream behaviour stays unchanged.